The SOCKS5 overlong-name test uses a name well past the limit, so an off-by-one in the length check would still pass it. It should use a name exactly one byte over the 255 that the request's length byte can carry, so the boundary itself is checked.

SocksLimitsTest.OverlongNamesAreRefusedBeforeSending builds its name as 256 'a' characters plus ".com", which is 260 bytes. That is comfortably over 255, but a client check that was off by a few bytes, for example comparing with > 256 wrongly or counting without the suffix, would still refuse it and the test would pass. The limit comes from the single length byte in the SOCKS5 domain-name request, so the value that matters is 256: the shortest name that cannot be encoded. I use 252 'a' plus ".com" so the total is exactly 256, and I add a short comment explaining why.

The expectations stay as they are: the outcome is not Ok, the error contains "too long", and Received has one entry. That means the proxy gets the first exchange but never sees a request carrying the name. The refusal check in the client probably still needs a look to confirm it uses a strict greater-than-255 comparison. A companion case with exactly 255 bytes that succeeds would pin the other side of the boundary.